The totals line in the history window adds every row together, whatever its kind. A load that is stocked in, stocked out and billed is counted three times, so under "全部" the clerk sees a count of trucks, pieces, volume and money that no one can reconcile with the yard. The totals should be kept apart by kind, one line each for stock in, stock out and bills. When one kind is filtered, only that kind's figures should show. The listed columns also stop short of the scaler column. That column should be listed, and exported too, along with the rest.

Today `HistoryStore::totals` runs a single `SELECT COUNT(*), SUM(...) FROM loads` with the filter clause and returns one `LoadTotals`. Each row in `loads` carries a `kind`, so a truck's stock-in row, stock-out row and bill row are summed as if they were three separate loads. The cause is the missing grouping. The data itself is fine. Filtering to a single kind already gives correct numbers, which is why the bug only shows under the unfiltered view.

I want to group by `kind` in the same query and return a per-kind structure, `KindTotals`, that has an `of(LoadKind)` accessor. The alternative would be three queries, each with the kind forced into the filter, but that repeats the filter work and can fail partway through. One grouped query keeps the result consistent. I build the SQL with `.arg(clause.sql)` so that the `GROUP BY` comes after the WHERE clause. A row whose kind falls outside StockIn..Bill is skipped rather than trusted. `exactSums` now starts at column 1 and still reports out-of-range. With no matching rows the loop simply never runs, so the result is an all-zero `KindTotals` instead of a failure. That means I can no longer rely on `next()` failing to detect errors. I have to check `lastError()` after the loop.

Several other places need updating. The `HistoryReader` interface and its test doubles change their return type. The window needs a formatter that prints one line per kind under 全部 and a single line when the kind filter is set. Separately, `listedColumns` and the cursor's id position should run through `LoadColumn::Scaler` instead of stopping at `Station`. Export and the window share that list, so the id column moves one place later. That presumes Scaler comes right after Station in the enum, and I still need to check that.

The tests should cover several cases. A month's totals should come out per kind with exact figures. Filtering to stock-in should give a `KindTotals` in which only the stock-in slot is filled. An unmatched text filter should equal an empty `KindTotals`. The hand-edited overflow case should still report OutOfRange. An upgraded old schema should report its load under stock-in. On the window side, I want a test showing that a load billed, stocked in and stocked out is counted once per kind. The exported CSV should carry the scaler column and be read back as a spreadsheet would read it.